Code that measures the undo depth before and after a command, to learn how many undo units the command made, gets the wrong answer once the undo stack reaches its cap. The oldest units are dropped and the depth stops growing. We need a depth reading whose difference stays correct when the stack is full, and resets when the document is reloaded.

Today the UndoDepth helpers read undoStack().undoCount(), which is the size of undoUnits. In openUnit, when undoUnits already holds MaxUnits entries, the oldest entry is erased before the new one is pushed. At the cap, every new unit leaves the size unchanged. So two readings taken around a command show no difference, and callers conclude that nothing was recorded. Raising the cap only moves the problem. A separate running counter fixes it. It goes up in openUnit, down when replay takes a unit from undoUnits, up when a redo replays a unit back, and back to zero in clear(). Dropping a unit at the cap does not change it.

Both UndoDepth helpers switch to this counter. undoCount stays as it is, because it still describes what can be undone. The test performs 105 setInnerHTML edits on one element. It checks that undoCount is 100 while the new count is 105. Then it checks that an undo gives 104 and a redo gives 105 again. Finally, loadHtml on the document must reset the count to 0. The reset probably happens through clear(), but that still needs a look.